Reading only the head of a text file, up to a byte limit and cut back to the last line end, is today a private helper of the door-file startup code. It duplicates the CTRL-Z handling and error reporting of the platform's own text opener. The wanted outcome is one shared platform facility that any caller can reach, with the same behaviour and the same run-time errors as now.

The startup code has its own `open_text_head` that checks the size, reads the whole file or only the first `limit` bytes, and in the second case cuts back to the last CR or LF. It then drops everything from a `'\x1A'` mark onward. It builds its run-time error by hand from `files.reason()` or "DOS error N". Meanwhile `open_text` in the platform reader does the same mark cut inline and reports failures through `check` with a source location. I'll move the head reader beside `open_text` and declare it in the platform header with the limit as a required argument. It will use `check` for the size, `read_all` and `read_at` failures. The callers then pass `START_TEXT_LIMIT` explicitly, and that constant stays in the door-file header with a note that points at the platform function.

To avoid two copies of the mark cut, I'll factor it into a small static helper that both openers call. The test moves to the platform test file with the same cases. Those cases are a file shorter than the limit, a cut inside a line, a cut between CR and LF that keeps the CR, no line end within the limit (so the raw `limit` bytes are kept), and a CTRL-Z mark. The error case needs an explicit limit now. It should still expect `DOS_ACCESS_DENIED` with the detail "F: DOS error 5", which pins down that `check` formats the message the way the hand-rolled code did.